The MP3 tag reader can only take its data from a path: it opens the file and reads the last block itself. Tag writers now read a file's own last 128 bytes while they have it open, so they can keep some of the file's values. To interpret those bytes as the reader does, they would have to open the same file a second time. I want the reader to also accept bytes the caller has already read. The result must be the same as reading from the path: the fields come from a tag when one is present, and otherwise they are guessed from the name. That way each write touches the file only once.

Today `setFilename` resets the path and all six text fields. It returns early unless `Is_MPEG_Audio_File` accepts the path. That check is a cheap name test for ".mp3", ".mp2" or ".mp1", followed by `QFileInfo::isFile`. The method then opens the file, seeks `TagSize` bytes back from the end and reads them. It parses the fields only when the full read succeeded and the block starts with "TAG". The tag-writing function now reads that same last block through its own descriptor and hands it to a completion callback. Without a second way in, any completion that needs the reader's interpretation would reopen and reread the file.

I will split `setFilename` into three parts: a `clear(path)` step, the file read, and a `takeBlock(path, block)` step. That step holds the parsing and the fallback to guessing from the path. `setFilename` passes an empty array when the read fails. Because a caller's block can be shorter than 128 bytes when the file is short, `takeBlock` must test `block.size() == TagSize` itself and not rely on a "have block" flag. A short or empty block then falls through to the guess, just as a missing tag does. The new entry point tests only the name, through a `Has_MPEG_Audio_Name` helper that I also reuse inside `Is_MPEG_Audio_File`. The writer has already checked with stat and fstat that the path is a regular file, and a second `isFile` call would cost a filesystem lookup for no gain.

Tests should pin down several things. For the same file, feeding the real last block must give the same fields as `setFilename`. A block shorter than 128 bytes, or one without the marker, must leave the name-guessed values. A path without an MPEG name must leave every text empty whatever bytes are passed. The old reset of previous values must still happen on each call.